Loading a picture into a drawing surface keeps two full copies of it: the stored picture and the editable image. Building a surface from a picture also fills a background it then overwrites. For large covers this wastes memory and time. It hurts most in the command-line embed, which never shows a preview yet still pays for both copies. A surface should hold a loaded picture once and copy pixels only when something actually writes to them.

Today `load` wraps a fresh copy of the picture in `picture_` and then copies it again into `image_`. So every loaded surface holds the pixels twice, on top of whatever the caller still owns. `surfaceOf` first builds a `Surface(width, height)` filled with the background, only for `load` to replace it. In the command-line tool, `coverSurface` returns `surfaceOf(image)`, which adds yet another copy of the cover.

I want copy-on-write. After a non-empty load, `image_` stays empty and a flag says the current image is `*picture_`. `width`, `height`, `point`, `contains` and the const `image()` all read through a `current()` helper. The mutable `image()` detaches on first use by copying the picture into `image_`, and `pset` goes through it. Rvalue overloads of `load` and `surfaceOf` let callers hand pixels over without copying. A constructor taking `Image&&` serves the tool, which never needs the picture kept separately. There are some edge cases. An empty load must still keep the old size, so I read `width()`/`height()` before clearing the flag. A const reference obtained before the first write still points at the picture afterwards, so callers holding one across writes need a look. Dropping the `background()` getter also means checking its callers. The embed command should then write into the cover in place and compute PSNR from the pipeline's kept matrix instead.

Tests should pin down four things. After `pset`, `picture()` is unchanged while `image()` shows the write. Copies of a surface stay independent after either one writes. An empty load keeps the size and shows the background. The PSNR figure matches a whole-image comparison.